Each benchmark program carries its own copy of the same setup code: the offscreen Qt application start, the CJK font install, host service registration, scratch folders, company generation and log-on. The copies drift apart and make every new benchmark longer. The setup should be written once and shared by all benchmarks.

The print benchmark's Setup() guards itself with a static flag. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, and builds a QApplication from a static argv named "bench_print". It then installs the CJK application font and calls orva::RegisterHostServices(). The app benchmark probably needs the same start-up. The browse and find benchmarks each have their own scratch-folder class, with ORVA_BENCH_DIR handling and mkdtemp. They also share the same company generation and log-on code. So I am moving these pieces into shared bench helpers and having each file call them. For this file that means one call, orva::bench::StartOffscreenApp("bench_print"), which also lets me drop its host_services and cjk_fonts includes.

The helper has to keep the behaviour the old code had. It must run only once per process, because a second QApplication would be an error. It must leave a QT_QPA_PLATFORM the user has already set alone. Its argv must outlive the application, which is why the old code kept it static. Fonts and host services must be registered after the QApplication exists. The benchmark itself needs no test. Running it again, with and without QT_QPA_PLATFORM set, and calling Setup() twice, should confirm that nothing changed.